The album container tests post the cloud sign-in notification through a name constant on the container controller. They should instead use the literal notification name, "KyCloudAlbumLoginNotification", so the test pins the actual string that other components post and observe. A test that reuses the production constant would still pass if that string changed.

Today the test CloudSignInShowsOrRefreshesTheCloudAlbum posts PavAlbumContainerController_iPad::kCloudAlbumLoginNotification three times. It posts once to have the cloud album shown, once to have it refreshed, and once after canvas.reset() to check that the observer is removed along with the container. Because the test borrows the same constant the controller subscribes with, a rename or typo in that value would go unnoticed. That matters because the sign-in is probably posted by code that never refers to this class.

I'll write the string "KyCloudAlbumLoginNotification" directly at each of the three posts and leave the assertions as they are. The other test suites are getting the same treatment: the update-check and logout names, the assets-library change name, and the numeric tags and usage events. So this follows one pattern and isn't a one-off. Whether the controller still needs its own constant should be checked separately.